Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned initializer tables use extra padding, and some if/else chains are packed onto single lines. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing in behaviour or test coverage should change: every test should check exactly what it checks today.

In this test file, four spots do not match what the formatter produces. In the `LaterKeyWinsAndNullLeavesTheField` test, the `DecodeBaseStruct` call with its long raw JSON string is broken after the `b,` argument, leaving `nullptr` on a continuation line. In `SchemeTlsFilesAndWill`, the range-for over bad SSL values wraps its braced list at the column just after the opening brace. The `pubs` table in `BuildsTopicsFromRegisteredClassesAndDrivesThemInOrder` pads its columns by hand. The `subs` vector puts one element on each line, aligned under the first. None of this changes behaviour, but the formatter would rewrite all of it.

I am not going to hand-tune these spots. I will let the project's formatter decide the layout. For `ASSERT_TRUE` it moves the whole `DecodeBaseStruct(...)` call onto one continuation line after `ASSERT_TRUE(`. For the range-for it breaks after the colon and indents the list. In the `pubs` table it drops the extra padding while keeping two entries per row. It packs the three `subs` entries onto one line after the opening brace. Doing it by hand would just drift again. Related files get the same treatment: the lastwill and base-struct decoders, where each `if`/`else if` branch gets its own body line, and the link tests, where over-long initializers, a constructor body and streamed failure messages are wrapped.

The edge cases are all about keeping content byte-identical. The raw string literal handed to `DecodeBaseStruct` must not be split or altered, because the test depends on both the duplicated `port`/`PORT` keys and `IP` being null. The order of the bad SSL values matters, since each one is fed in turn through `b.SSL`. The order and field values of the `PublishStruct` and `SubscribeStruct` entries must stay the same, because the test checks that topics are driven in order. In the decoders, I need to check that every branch still assigns `ok` to the same getter call. The `ssl` branch is the one exception: it assigns `b.SSL` directly instead.

No new tests are needed. The existing tests in this file and the link tests should still build and check exactly the same assertions. The useful check is that running the formatter over these files afterwards produces no further changes, and that the suite's outcomes are the same as before. The other files in the project probably need the same formatter pass, so that the style stays consistent across the tree and does not get fixed one file at a time.